Play currently holds a reference to the whole Client and reaches back through it, even to its own turn timer as c_.play.TurnBeat. That makes the game logic hard to build or test without the full client. Play should depend only on the narrow set of services it actually uses.

Today Play takes a Client& and stores it as c_. The chi and gang choice handlers, and StopTurnTimer in the turn-notice file, stop the turn clock through c_.play.TurnBeat.running. That is a detour through the client back to the Play object itself, and it only works because client/client.h is included. TurnTimerTick hides the window through c_.windowShell.F1OnSurface(). I want Play to own a Deps struct instead. It would carry scene, view, input, state, link, sound, results, waits, diagnostics, the Replaying flag, and callbacks such as RestoreLobby and hideAsF1. Keeping the member name c_ means most call sites stay unchanged.

Some accesses can no longer go through c_. Self-references become plain TurnBeat. The F1 hide becomes a hideAsF1 callback, because a full window-shell dependency would just bring the coupling back. The client.h includes come out of both .cpp files, and the header stops forward-declaring Client. Whatever builds Play has to assemble Deps, and that still needs a look. The remaining c_ members used in these files, such as scene, view, st and TurnSeconds, have to exist on Deps or TableState. Tests should pin down two things: picking a chi or gang option stops the turn beat, and reaching TimeoutLimit consecutive timeouts calls hideAsF1 exactly once.